The windows use hard-coded text colours, such as the dark red of the site links in the info window. On a dark or high-contrast system theme, some of this text becomes hard or impossible to read against the background. Every enabled text in the quiz form and the info window should keep at least 4.5:1 contrast on any theme. On the standard theme, the designed colours, including the dark red links, should stay as they are.

Today setTextColour writes the designed colour straight into the widget palette's WindowText, whatever the background. That is fine on the standard face but unreadable on a dark one: dark red on charcoal fails. I want to keep the designed colour where it already reads, and otherwise pick one close to it that does. I'd rather not hard-code per-theme colour tables or drop the custom colours on dark palettes, because that would lose the design intent. So setTextColour will route the colour through a ReadableColour helper that sees the palette and the wanted text. Since every coloured caption probably goes through setTextColour, fixing it there covers both windows. It is still worth checking for any other direct palette writes.

The test loops over the application palette, a QPalette built from (50,50,50), and one built from black. For each, it opens the quiz and its info window and checks that every enabled child's foreground and background roles reach contrast of at least 4.5. Disabled widgets are exempt. It also checks that lblsite(1) keeps QColor(192,0,0) exactly on the standard face and only there. Afterwards it closes the windows and restores the original palette, so later tests aren't affected.